The disk report lists, for each language the launcher knows, the notice that language shows on a later disk. A language whose code page cannot spell the folder never reaches that notice. Its row should say it stops because of the folder name. Today the row names a notice that user never sees.

In WriteDisk, each NoticeReading row describes its notice one of two ways. It says "the built-in English notice" when builtInEnglish is set, and otherwise "the notice of" plus the library, followed by the exit code. The readings are being changed so that a language whose code page loses the module file name or command line gets kExitNotSpellable instead of running ShowWrongDiskNotice. Without a matching change here, that row would still name a library or the English notice. That would be wrong, because the user is stopped by the spelling box before any notice appears.

I'll test the exit code against kExitNotSpellable first and write "stopped before any notice: its code page cannot spell the folder". The exit code text stays appended so the row still shows the code. Keying on the exit code is better than adding a flag, since the code already carries the fact. builtInEnglish is derived from the exit code too, so it probably won't match here, but checking spellability first makes that irrelevant. The constant comes from core/outcomes.h, so I need that include. A test should cover a Japanese folder on a later disk. It should check that the German row reads as stopped and that the Japanese row shows its own notice.